The date picker lets the user walk past the years a date box can hold. From 31/12/9998, two right-clicks on the year label reach the year 10000. Choosing a day there writes a date that no box reads back, and the arrow and page keys can go past the first and last dates in the same way. The picker should stop at 1/1/0001 at the low end and at 31/12/9999 at the high end. Whatever it writes into the box must be a date the box can read back.

At present Calendar2::MostrarMes(d) takes whatever date it is handed. It sets IntDate to that date and builds the month grid from it. The keys and the clicks on the year label all probably feed MostrarMes with the current date moved by a day, a week, a month or a year, so nothing keeps the result inside a four-digit year. Past 9999 the day that gets written into the box is something texto::leerFecha cannot parse back. At the low end the same thing happens before year 1.

I want the limit in MostrarMes itself rather than in each key or click handler, since every move passes through it. I rename the parameter to fecha and clamp it with std::clamp between a static first date of 1/1/0001 and a last date of 31/12/9999, which needs <algorithm>. An invalid date is a separate case. Going below year 1 or past the range can plausibly give an invalid QDate, and clamping that is not meaningful, so I fall back to the current IntDate and the month stays put. A move that overshoots the end snaps to the end date rather than being refused. That matches the expected results: Down from 28/12/9999 lands on 31/12/9999, and PageUp from 15/1/0001 lands on 1/1/0001.

The tests pin this down. In the existing key table I add cases at both ends. Right, Down, PageDown and Ctrl+PageDown near the end all land on 31/12/9999, and Left, Up, PageUp and Ctrl+PageUp near the start all land on 1/1/0001. A new test starts at 31/12/9998, right-clicks the year label twice, and expects IntDate to be 31/12/9999 and the year label to read "9999". It then clicks the highlighted day and checks that the box holds "31/12/9999" and that leerFecha reads it back as the same date.